Tool windows such as Settings, Statistics, Timer, Capwarden and Web Stats open with no regard for the graph window, and can come up right on top of it. When opened, they should fit on screen and sit where they leave the graph window visible. Reopening one only brings it to the front.

Today CToolWindowSlot::Open creates the window through the factory when none is open and sets WA_DeleteOnClose. It then shows, raises and activates it, and does nothing about position or size. Each window places itself, and WebStatsWindow, for example, calls CentreOnDesktop in its constructor. So a new window can land over the graph. I want placement handled in one spot, the slot, so every tool window behaves the same. Open will take the graph's frame rectangle, and CMainFrame's new GraphFrame supplies frameGeometry, or an empty QRect while the graph is hidden. The CentreOnDesktop call in WebStatsWindow goes, and other windows probably need the same cleanup.

Open will call FitToolWindow only when it creates the window. It will call PlaceToolWindow every time, passing an opening flag. That lets the app/ToolWindows helpers leave an already-open window where the user put it, which still needs confirming in their implementation. An empty graph rect means there is nothing to avoid. Tests should check that a new window does not overlap a given graph rect, that an empty rect still places it sensibly, and that a second Open keeps the same instance.